The multi editor needs a Compare button: while it is held, the instrument plays the stored multi, and when it is released the edits go back exactly as they were. The multi mirror cannot hand back the edited multi as one complete record today, and a record pieced together from it would differ from the instrument's own. The restored multi must match the edited one byte for byte, or Compare silently changes the sound.

To put the edits back after comparing, I need the mirror to produce a whole multi record: the common block at full COMMON_SIZE, each edited zone's block up to getEditedZoneCount (capped at MAX_ZONES), and whatever trailing data the record had. setNamePart copies the 20 name bytes and then the name part at NAME_PART_START, but it never fills bytes 20 to 22. Those hold the fixed "ZK5" mark, which every record has and no reply block carries. A record built from the mirror would have whatever already sits in those bytes there, not the mark. So I'm moving the mark into one shared multi::MARK constant, having the edit-buffer code use it instead of its own literal, and writing it in setNamePart. I write it even when the part bytes have the wrong size and are skipped, so the name region is always correct.

The trailing bytes come from the stored record. I don't want to work out their offset by hand. tailOf loads the record into a scratch object and takes getTailSize bytes from the end, so it follows the same parse that loadRecord does. A test should compare, restore, and check that the instrument's multi buffer matches the edited one exactly.